Rich-text faces keep a cached layout in their `handles` block, along with a flag that says whether it is stale. Today that flag is not always found in the same place. Marking a face's layout stale can set one cell while the layout code clears and checks another. When that happens, a changed face can keep showing its old layout. I want every part of the cache code to agree on which cell is the stale flag, so that marking a layout stale always causes a fresh layout.

Three places touch the stale flag, and each finds it its own way. `lay_out_text_box` clears it through `cache_item(*cache, 3)`, an offset from the block's head (`cache.w1 + n`). `current_text_box` reads it through `cache_item(handles, kCacheLength - 1)`, also relative to the head. `mark_layout_stale` sets `block_cell_at(handles, block_total_cells(handles) - 1)`, the block's last cell counted without the head offset. These three agree when the head is at zero, the block holds exactly the cache items, and `kCacheLength - 1` equals 3. If the head has moved, or the block carries more cells than the cache uses, the cell marked stale is not the cell that gets checked. The cached layout is then reused after the face has changed.

I will define the flag once as the block's last value, in a small `stale_flag` helper, and use it in all three places. I pick the last cell rather than a head-relative index because `mark_layout_stale` already works that way: it only checks that the block is a non-empty block and has no notion of the cache length. The other two sites have to move to match it. `current_text_box` still requires `block_length(handles) >= kCacheLength` before it trusts the held layout, and it still checks that the flag is a logic with `w1 == 0`. The layout slot and the cached target and text stay at their head-relative items 0, 1 and 2.

I still need to check whatever builds the `handles` block, to confirm that the flag really is its last value there. A test should use a rich-text face with a cached layout, call `mark_layout_stale`, and check that `current_text_box` lays the text out again rather than return the held layout. It should also cover a handles block whose head is not at zero, or which is longer than the cache.